Tables written by other programs cannot be read when a number field holds something our reader does not expect. A value too big for fixed point is often written in exponent form, such as "1.5E+03", and a value too large for the field at all is filled with '*'. Today both make the read fail as a corrupt file. Such fields should read as numbers: the exponent form as its value, and a field of only stars as 0, the same as blanks. Visual FoxPro tables also need their null-flag bits read and written per record, so that nullable and variable-length fields can be supported.

Today decodeNumber trims the bytes and returns 0 when nothing is left. It drops a leading '+' and then checks each character: digits are allowed, a '.' is allowed anywhere, and a '-' is allowed only at index 0. Anything else calls notA. If no digit turned up, it also fails. So "1.5E+03" fails on the 'E', and a field of stars fails on its first character. The check is also loose: "1.2.3" passes it and is left to from_chars, which probably stops at the second point.

I'll move the syntax check into a small isNumberText helper. It takes an optional '-', then digits with at most one point, and needs at least one digit. After that it allows an exponent: 'E' or 'e', an optional sign, and one or more digits, running to the end of the text. A bare "1E" or "1E+" is refused, and so is "E5", since it has no digit before the exponent. A second point now stops the mantissa and is rejected instead of passing through. I think from_chars in its default general format already parses exponents, so the conversion step can stay as it is. For overflow, I'll treat text made only of the overflow-mark character as no number, using find_first_not_of. That single test also covers the empty case the old check handled, which keeps the blank and star paths together. The header comment on decode should say this too.

Separately, the Visual FoxPro null flags need bit access on a whole record. flagSet reads record[bit.byte] against the mask. setFlag ORs the mask in or ANDs its complement out, so other bits in the byte stay as they are. A FlagBit whose mask is zero then reads as clear, and setting it changes nothing, which suits fields that were given no bit. Tests should check that "1.5E+03" reads as 1500, "1e5" and "-2.5E-1" parse, "***" reads as 0, and "1.2.3", "1E", "E5" and "-" are rejected. For the flags, tests should check that setting and clearing one bit leaves its neighbours alone, and that a zero mask is a no-op.